Source files saved by editors such as Notepad begin with a UTF-8 byte-order mark. Today those three bytes reach the tokenizer as if they were program text. That spoils the first line, throwing off its first token and its column numbers. The mark at the very start of a file or an in-memory source should be ignored. A mark found anywhere else should still pass through unchanged.

SourceReader hands bytes on almost untouched. The only change it makes is that fold_line_ends turns CR LF into LF. So a leading EF BB BF arrives as the first characters of line 1, and every column on that line is off by the mark. The fix belongs where text first enters: the constructor for in-memory text, and open() for files. In open(), first_block_ already holds the first block read, so stripping the mark there covers files. I'm writing one helper, without_byte_order_mark, that compares the first three bytes and removes them as a prefix, and using it in both places. Doing it in the tokenizer instead would mean handling every token kind. Doing it on every block would wrongly strip marks that happen to start a later block.

Edge cases: an input shorter than three bytes, which substr handles. A file holding only the mark, which becomes empty; I need to check that open() still treats that as a readable file, since its error check also looks at ferror. A mark later in the file stays. The header comment needs updating to say this. Tests should pin down that, after a leading mark, line 1's first token is at column 1, for both file and memory input, and that a mark after the start comes through unchanged.